Restoring a backup taken by a shop whose database predates the operations journal fails: the copy is rejected as "not a copy of the shop's database" because it lacks the `operaciones` table. Such older copies should restore, and the restore should bring the journal along with it.

`ComprobarEsquema` builds the program's own schema in memory and, for every table in it, requires the copy to contain that table. The only exception is a table that `TablaNueva` recognises, and `TablaNueva` only walks the local `TablasAnadidas` list. `operaciones` is probably not covered by that list, so a copy made before the journal existed is refused with the "le falta la tabla" message. Adding the journal to this file's list would duplicate knowledge that the upgrade code probably already holds. Instead, I drop the private `TablaNueva` and call a shared `EsTablaAnadida`. Its definition and its coverage of `operaciones` still need a look.

Missing columns are still checked through `Anadida`, and I leave that alone. The restore path must still create the journal on the restored database and record the restore in it.

The test needs a shop with `operaciones` dropped before the backup is taken. It should check that the restore succeeds and returns the original contents. It should also check that `select tipo from operaciones` yields "Copia restaurada" afterwards.